The text-decoding source is meant to turn element text into the system charset without touching the stream, yet it still holds GetXMLText, which walks tags through the scanner. It also prints a debug line on every item it reads. Item reading should sit with the rest of the stream scanning, so the decoder stays self-contained and quiet.

GetXMLText loops on FindXMLSection until a tag matches endname. It treats an open rPh as a phonetic run to skip and a closing /rPh as its end. For each non-empty t outside such a run, it appends the run through GetXMLValue. If the tags run out first, it returns FALSE. Nothing in that loop decodes text; it is stream scanning. Its DebugPrintF also fires on every call, before the text is even filled. I move the function next to GetXMLValue in the scanner and move its declaration into the scanner block of the header. I considered keeping it where it is, but then the decoder depends on the scanner for one function that belongs there anyway.

The behaviour should stay the same. An empty t adds nothing. A self-closed rPh leaves phonetic off. A missing end tag returns FALSE, and ReadSharedStrings then uses ReadFailed to tell a cut-short file from a failed read. A scanner test should pin down three things: runs are joined in order, phonetic runs are skipped, and a missing end tag returns FALSE.